The 3-D Secure return address decides what the host hears today. A "successful" return with status 200 is reported as paid and receipted, with the page's own figures. A failure return is reported as failed, though the platform may have taken the money. When the page is closed early and the platform cannot say whether the order was paid, the checkout stays silently open, and the next Confirm could charge again. The platform's status of the order should decide every 3-D Secure outcome. A paid order should go on with the platform's own record. When the platform cannot tell, the user should be told, and nothing should be charged until it can. Failures should reach the host's completion callback before its error callback.

Right now `on3DSSuccess` takes the issuer page's reply at face value. If `statusCode` is 200, it calls `attemptReport->paymentCompleted` with that reply and goes to `showReceiptOrFinish`. Otherwise it only toasts `statusDescription`. `on3DSFailure` goes through `reportFailure`, which calls `report.error` and then `report.paymentCompleted`. It then closes, or presents the receipt, depending on `skipReceipt`. `on3DSClosed` already asks `checkOrderPaid`, but its "otherwise" callback is empty. It cannot tell "the platform says not paid" from "the platform could not answer". So the amount and reference the host sees on success come from whatever reached the return address. A failure return can also contradict a payment the platform actually made.

The fix is to treat the page's outcome as a claim and ask the platform. The view model's `checkOrderPaid` now reports an `OrderStatus` (paid, notPaid, unknown) to its otherwise callback. I'll add `confirm3DSOutcome`, taking the page's failure, or null on a success return, and route both `on3DSSuccess` and `on3DSFailure` through it. A paid order goes to `payBySelectedCardResponse` with the platform's record, the same way `on3DSClosed` already does. That path probably does the host reporting and receipt through its subscriber, so I drop the direct `paymentCompleted` call. That needs a check, so the host isn't told twice or not at all. For not paid, the failure is the page's own error if there was one, otherwise `paymentNotMadeError`. For unknown, it is `paymentOutcomeUnknownError`, whatever the page said. The host gets `paymentCompleted` with that error, and then `showReceiptOrFinish(error)`, which tells the host when the receipt is left or skipped. I could have kept the old `skipReceipt`/`presentReceipt` branching, but then this path would report differently from the others.

Lifetimes matter because the status check is asynchronous. I capture the controller and the model weakly and the attempt report strongly. If the controller is gone but the model lives, as in a checkout closed meanwhile but kept for its outcome, the error goes out on `model->error`. If both are gone, the report's `error` is called directly, so the host still gets a final word.

For `on3DSClosed`, only an unknown status needs action. I set `orderMayBePaid` and toast the unknown-outcome text, and the checkout stays open. The next `confirmPayment` then asks the platform again before charging anything. I also swap `reportFailure` to call `paymentCompleted` before `error`. That matches the order `beginCharge` now documents, host's `paymentCompleted` first and then `error`, so hosts see one consistent sequence.

Tests should pin down several cases:
- A success return whose body differs from the platform record ends with the platform's amount and reference.
- A failure return on an order the platform says is paid goes on as paid.
- A success return on a not-paid order ends with the not-made error.
- An unreachable or never-answering status check yields the unknown-outcome error.
- A close with unknown status makes the next Confirm check first and not charge.
- Failures call the host's completion callback before its error callback.